When the settings screen repairs the catalogue and then reopens it, a file that cannot be opened afterwards is not reported the way start-up reports it. The user should see the same refusal message start-up gives, the catalogue should be left closed, and the repair should not be offered again.

Today the repair started from the settings screen (ReparerBase) checks the catalogue and then opens it again. That reopening probably follows its own path, separate from start-up, so a file that turns unusable between the check and the reopening is not handled as start-up handles it. Start-up says "The Lexora.mdb file in the directory … is not a database the program can use." followed by an error line, and it leaves core::BaseOuverte at "N". I want the repair to reopen through the same routine start-up uses, so that the wording and the resulting state come from one place and cannot drift apart. I also want ReparerBase to return false in that case and not offer another repair.

The test should pin this down with the step hook CrochetEtape. At Etape::Verification the hook writes 16 bytes of junk over the file's start, so the check finds the file sound and the reopening then fails. The test expects exactly two messages. The first ends with " is sound: nothing was changed." The second starts with start-up's refusal text, with the directory shown in native separators. BaseOuverte must stay "N".